The short name that a file node gets comes back in one shared buffer. That means a second call overwrites a name a caller still holds. Any name that does not fit the buffer's size quietly gets no short name at all. Each call should give its caller a name of its own, with no length limit.

Today `CinstanceFact::newName` strips the "@0.FILE." or "@FILE." prefix, finds the length up to the ".h", ".c" or ".C" ending, and copies "@FILE." plus that part into a static 2048-byte buffer. It returns a pointer into that buffer. It returns nullptr when there is no name, when no length is found, or when `length + 7` exceeds the buffer. Two names held at once therefore alias each other, and a long header name is silently dropped. The cause is the static buffer itself. Making callers pass in a buffer would still leave a size limit. Returning a `std::string` built from "@FILE." and `std::string(s, length)` removes both problems. Because of that, I drop the size check and keep only `length == 0` as the no-name case.

"No name" now becomes an empty string instead of nullptr. Both callers have to change to match. `Cglobal::visit` tests `empty()`, compares with `!=`, and passes `c_str()` to `m_renames.add`. `Crename::visit` tests `empty()` and passes `c_str()` to `rename`. It also looks `m_liveNames` up with the string, which probably works as long as that set is keyed by `std::string`. The header gains `<string>`, and a comment should say the result is empty when the name yields none. The existing test should compare against "" in place of nullptr. A new test should hold two names at once and check both, and check that a 3000-character header comes back whole.